When a sample setup runs an install, the engine process itself loads the package database stack (libmsi and its dependencies such as libgcab, glib/gio, libxml2 and ICU) as soon as it maps the installer module. Only the executor process that opens the package needs those libraries. The engine should map the installer module without pulling in any of them. That keeps the engine's footprint and startup cost small and keeps the heavy stack confined to the executor. A regression test should pin the split down.

The installer module, wyxmsi.so, is probably linked directly against libmsi and everything below it. So whenever the engine maps the module, the dynamic loader brings in the whole package database stack, even though the engine never opens a package itself. I want the engine's process to map wyxmsi.so and nothing from that stack, and the executor's process to be the one that maps libmsi. The existing sample test only checks that the setup builds and runs silently, so nothing catches this today. The module-side fix, which is probably deferred loading of libmsi inside the module, lives in other files and still needs a look. Here I write the test that pins the behaviour.

To observe what each process maps I use the loader's own trace. I run the sample with LD_DEBUG=files and "/s", then parse stderr. Each trace line starts with the process id and a colon and names the object after "file=". The first pid I see is the engine's, because it starts before it spawns the executor. I skip lines that lack either the colon or "file=".

Before checking for absences I assert that the engine does map wyxmsi.so. Otherwise an empty or unparsed trace would make every absence check pass trivially. I print the first 400 characters of stderr on failure. I then check each library prefix separately, matching by substring so that versioned sonames still match. Finally I require that some other pid maps libmsi, which proves the work really moved to the executor rather than vanishing. The install must still report COMPLETE.